When the player saves over an existing file, the saved file loses its permission bits. The replacement is always created with the modes any new file gets (0666 less the umask), so a file the user had made private (for example 0600) becomes readable by others after a save, and one made group-writable loses that. Saving over a file should keep the permission bits the old file had, but never its set-user or set-group bits. A target that does not exist yet, or that is a symbolic link, should still get the ordinary new-file modes.

Today CreateReplacementFile resolves the target, opens its folder and calls MakeUniqueFile. That function always passes 0666 to openat with O_CREAT | O_EXCL, so the replacement gets 0666 less the umask, whatever the old file had. Renaming it over the target then swaps in those default modes. I want to look at the target first with fstatat and AT_SYMLINK_NOFOLLOW. If it is a regular file, the replacement should take its bits masked to 0777, which drops the set-id and sticky bits. A missing target, a symbolic link or anything else keeps the current behaviour.

The simplest approach is to pass the old modes straight to openat, but the umask would still clear bits from them, so that does not restore what the file had. Instead I give MakeUniqueFile a mode parameter. When a file is being replaced it creates the new file as 0600 and then calls fchmod with the old bits before anything is written. fchmod is not affected by the umask, and the file is never more open than 0600 before fchmod. If fchmod fails I unlink the new name and close the descriptor, so the "nothing made" promise in the header still holds. The header comment should explain this, and the comment on MakeUniqueFile should say the mode is less the umask.

A test should save over a 0600 file and a 0640 file and check that the result keeps those exact bits, and that a new target still follows the umask. It should also check that a set-id bit on the old file is not carried over. The unprivileged launch code is duplicated in tests, so I move it into a RunAppletUnprivileged helper that the new and existing tests can share.